Saving a memory stream to a file truncates the target and writes it in place. If the write fails or the process dies partway through, the file is left half-written. A save should leave either the old file or the complete new one. Write errors should be reported, not ignored.

Today TMemoryStreamEh::SaveToFile opens a QFile with WriteOnly | Truncate, calls SaveToDevice, and returns. The old contents are gone the moment the file opens. A crash or a full disk during SaveToDevice leaves a partial file. Nothing checks whether the data actually reached the disk. Only a failed open raises EStreamError.

The project now has a whole-file writer, TWholeFile in platform/wholefile.h. It writes a locked work file beside the target and moves it into place on commit. It keeps permissions and writes through symlinks. Its tests kill writers mid-write and check that the old file or the new one remains. The report saving code is moving to it too. QSaveFile would also give an atomic write, but it would not clear leftovers from killed writers while sparing ones still in progress. So I'll use TWholeFile here.

TWholeFile::open rejects ReadOnly and Append, and the work file is fresh anyway, so plain WriteOnly is enough. SaveToDevice still takes the device. After it returns, a failed commit() needs its own EStreamError carrying errorString. If SaveToDevice throws, the destructor discards the work file and the old file stays intact. A test could check that the old contents survive a failure and that no part file is left behind.